The chart window shows only the check's own process and analysis figures for the last run. The physical model's rating of the same coil never appears there, so the user can't compare the two. The window should also draw the physical path on the chart and list the physical figures under the analysis.

Today ChartWindow::Refresh builds the scene with BuildChart from the run's Patm, the analysis and the mixing data. It then fills List1 with AnalysisLinesZh and sets the caption. Nothing from the physical rating reaches this window. The CLI chart export, the case report, the main form's sheet chart and the rating sheet are all gaining that rating, so this window would be the one place where it is missing.

I'll follow the same pattern they use. I rate the run once with physics::RateRun, hand the rating to AddPhysicalRating so its path and the "2p" point go onto the chart, and then append a blank row, a "物理模型" heading and each PhysicalLinesZh entry as label, ": ", value and unit. Computing the rating once and reusing it keeps the chart and the list consistent. This all sits inside the existing branch that already draws the analysis, so the else path is unchanged. Whether RateRun copes with a run that has no valid geometry still needs a look. A test should pin down that the heading and the physical lines follow the analysis lines.